When `zub pack --from DIR` reads document.json, the "image" and "texts" entries can name any path: an absolute one, one using "..", or a link that leads out of the folder. A FIFO there can also stall the read. A folder received from elsewhere could then make pack read, or print on stderr, files outside it. Pack should accept only plain names of regular files inside DIR.

Today read_header uses the name as given when it starts with '/' and otherwise appends it to the folder. Nothing checks for "..", an embedded '/', or a symlink leading out. The texts file is read through read_texts_file, which reports bad lines on stderr, so a folder pointing at someone's file echoes its contents. I will resolve both names with one helper that refuses empty, ".", "..", or any '/'. For a symlink, it compares the canonical folder against the canonical target and refuses if the target lies outside. Links that stay inside, such as inside.txt pointing to texts.txt, still work. A dangling link falls through so the read itself reports why.

To refuse FIFOs, read_texts_file needs a `regular_only` parameter. It defaults to false so other callers keep their behaviour, and it passes through to file_bound. The image read in start_from_folder needs the same bound. Tests should cover an absolute path, "../secret.txt", an outside link, a FIFO image, and an inside link. Each refusal should exit 1 with one line of stderr, write no output, and never leak the secret line.